The test helper that launches a session and then waits for it to close can, when the session has already exited, send SIGKILL to the test's own process group. That kills the test runner and ctest with it. Cleanup must only ever target the session it started.

RunAndClose starts a session, waits for the ready condition, creates the "go" file, and waits up to 60000 ms for "result" to appear. It then calls waitForFinished(30000). If that returns false, it assumes the session is stuck and kills the session's process group with kill(-processId, SIGKILL). But waitForFinished also returns false when the process has already finished, and by then processId() returns 0. Negating 0 gives 0, and kill(0, SIGKILL) signals the caller's own process group. That group is the test binary and the ctest that runs it.

The fix I want is to skip the kill unless processId() is greater than zero. Another option is to check session.state() first. The pid check is better because it guards exactly the value that gets negated, and a short comment should explain why the guard is needed. A test should cover a session that exits before the wait: the helper must return normally without signalling its own group.